When a folder holding many models is checked, its whole record is gathered and handed to the report in one piece, so memory grows with the folder's size. Large folders should reach the report in bounded parts. Every report output must stay byte-for-byte what it is today.

Today ProcessFolder sets up the report, wraps it in a FolderReport sink and calls CheckFolder. The sink's FolderChecked gets one clsFolderStatus per folder and passes it to GenerateReport with a SectionPlace that names only the folder. A folder of thousands of models is therefore held entirely in memory before anything is written. The folder checker is gaining a RecordPartLimits cap, by model count and by approximate record bytes, and FolderChecked gains a RecordPart saying where the piece falls in the folder. In this header I only need to include folder_check.h for that type and let ProcessFolder take limits defaulting to {}, so existing callers keep working. The comment should say that a folder's record reaches the report in parts of those limits.

The implementation passes limits on to CheckFolder. FolderReport then sets SectionPlace's new part field, and ProcessFiles sets it to {} for selected files. The harder work is in the writers. Each part has to carry the folder's OK state from its own models only. The lone DTS files come with the last part, which the folder-check test pins down. Heading, explanation, orphan and summary output has to stay the same across parts, which probably means the writers need a look for any state kept per section. The new test should run a mixed folder plus a clean subfolder with small limits and with the defaults. It should then compare the RTF document, the streamed RTF, the text, the JSON, the summary and the all-clean flag for equality.